The lane-compaction helper that moves a mask's kept double lanes to the front of an AVX2 vector, along with its permutation table, lives privately in the pair-force kernel file. Other AVX2 code that needs the same compaction cannot reach it without duplicating the table. It should be shared through the common kernel helper header, with the pair loop behaving exactly as before.

Today the pair-force file defines FrontLanes4x64, its constexpr builder make_front_lanes4x64, the table front_lanes4x64 and the AVX2 helper to_front inside an anonymous namespace just ahead of the AVX2 pair loop. For each 4-bit keep mask, the table holds a permutation of 32-bit halves for _mm256_permutevar8x32_ps that packs the kept doubles in order. The leftover slots point back at lane 0 and get overwritten by the next store. Since it is file-local, a second kernel that wants the same compaction would have to copy it. So I'm moving the whole block unchanged into the shared header's kernels namespace, next to first_lanes4_pd, and dropping it from this file. I'm also adding first_lanes8, a first-n mask of eight for the AVX-512 side.

The pair loop's calls to to_front should probably still resolve through the enclosing kernels namespace. I need to check that the anonymous namespace here sits inside kernels and that this file includes the header. The table keeps alignas(32), which _mm256_load_si256 requires, and it is still a constexpr value defined in a header, so it remains usable from more than one translation unit. A test should check that for every keep value from 0 to 15, to_front puts the kept lanes first in their original order. It should also check that first_lanes8 gives 0xff for n of 8 and above, and the low n bits for smaller n.